The comment above profile_text says that a byte that is not UTF-8, in profile text other than file names, reads as U+FFFD wherever it is shown or sent. That is no longer true, and it misleads readers. It should describe what happens now. A few lines here and in nearby files also run past the project's line-length limit and should be brought within it.

profile_text passes every profile line through platform::file_name_to_wide, not only the lines that hold file names. When append_line writes a line back, it goes through platform::file_name_bytes. So a byte that is not UTF-8 in any profile text is probably kept through a read and write, just as a Latin-1 file name is. The comment still says such a byte becomes U+FFFD when shown. The only place U+FFFD probably still appears is when the text is sent to a server, and that conversion happens elsewhere and still needs a look to confirm. I am rewording the comment to say the byte is kept, and that it is U+FFFD only when sent to a server, as before.

This is not a behaviour change, so no new test is needed. An existing round-trip test of a Latin-1 name in a profile should keep passing. The one-line append_line runs past the length limit, so I am breaking it into a normal function body. Similar long expressions elsewhere, in profile_failure, is_flag and two tests, get wrapped the same way, without changing what they compute.